The sources don't match the project's formatting rules. Include order and line wrapping are uneven across the test files and some sources: some lines run past the column limit, and others are wrapped early. Bring the code in line with the configured style so formatting checks pass and later edits stay free of whitespace noise.

This test file has two small deviations from the style the formatter enforces. First, the includes after GameHarness.h are out of order: SystemFolders.h comes before SettingsFile.h, but sorted order puts SettingsFile.h first. Second, the expectation in EmptyNameIsKeptAndWritingKeepsOtherLines breaks the concatenated expected string after the toUtf8() call, which the formatter would not do. Once ReadAll(path) sits on the first line, the whole expected value fits on one continuation line. None of this changes what the test checks. The expected bytes stay identical, including the CRLF line endings, the Cyrillic name and the Directory value.

I'm only re-running the formatter rather than rewording any assertions. That way the same style is applied everywhere, and hand edits don't drift again. GameHarness.h probably stays first because the include-sorting configuration puts the file's main header first; I should still check that, and also that the reorder doesn't expose a missing include in either header. The other test files and sources get the same treatment: long EXPECT lines get wrapped and trailing comments get aligned. No test behaviour changes. The suite should pass exactly as before, and the format check should report nothing.